A rebuild into an existing gallery folder needs to know which files the previous build put there. Then it can replace or drop them, such as an output collection file written under a different name last time, and refuse anything it did not write. The cache tests compare a cached build with a clean one file by file. They must keep passing once each build leaves its own per-build record in the gallery folder, since that record differs between builds.

Today `SameAsCleanBuild` runs a plain `diff -r` between a fresh `--no-cache` build in a "clean" folder and `site_`. `BuildsAtOnceShareOneCache` diffs `site_` against the other concurrent build the same way. That works only while every file in a gallery depends on nothing but the collection and theme. Builds are about to write a `.gallery-record` file that lists what they wrote. The CLI tests describe that record as telling builds apart by the inodes and times of their files. So two correct builds will always disagree on it, and both diffs would fail for a reason that says nothing about the cache.

The narrowest fix is to exclude just that one name with `diff -r -x .gallery-record` in both places. Everything else, including every generated page and image, is still compared byte for byte. I considered stripping the volatile fields out of the record. That would push test concerns into the file format, and the record's own behaviour is pinned by the CLI tests instead. The comment on `SameAsCleanBuild` should say that the record is the one exception, and why. `-x` matches by base name, so a file called `.gallery-record` in a subfolder would also be skipped. That is probably harmless, but worth keeping in mind. The test's other checks stay as they are, including the "made 0, reused 12, skipped 0" expectation.